An index cache is coming that keeps its entries in a folder under the user's cache directory. It needs to tell whether a source file has changed since it was indexed, and to mark an entry as recently used. Today the file layer can only give a file's identity key. It cannot give the file's size or its modification and change times at full resolution, and it cannot set a file's time to now. It also has no agreed place for per-user caches. On POSIX that place should follow XDG conventions; on Windows it should be LOCALAPPDATA. On Windows, folder creation currently fails outright, so the cache folder cannot be made there either.

Right now the file API interface answers "which file is this" through Key and KeyOf, built from stat or fstat on POSIX and from the volume serial and file index on Windows. For an index cache that is not enough. The same file can be rewritten in place with the same key, so I also need its size, its modification time and its status-change time. Whole seconds would miss a rewrite within the same second, so the times have to be in nanoseconds. I also want to know whether the file is a regular one, so the cache never tries to index a folder or a pipe.

I'll gather all of this into one TFileState value with a defaulted operator==. Then the cache can compare a stored state with a fresh one in a single step and does not have to check fields one by one. I'm including the change time on purpose: a tool can put the old modification time back after rewriting a file, but ctime still moves.

The layer needs FileState for a name and FileStateOf for an open descriptor. The name version should follow links, like stat does. On POSIX both fill the value from one shared helper, reading st_mtim and st_ctim. On Windows I'll read FILE_BASIC_INFO. Its times count 100-nanosecond ticks from 1601, so they need converting to nanoseconds since 1970. A file counts as regular there only if it is a disk file without the directory or device attribute. For the "used" mark, Touch sets the modification time to now: utimensat with null times on POSIX, and SetFileTime on a handle opened for attribute writes on Windows. Because these calls go on the abstract interface, every fake used by the fault tests probably needs them too. I still have to look through those fakes.

For the cache location I'll add a free function, UserCacheFolder. It uses XDG_CACHE_HOME only when the value is absolute. An empty or relative value is ignored, as the XDG spec asks, and the function falls back to HOME plus "/.cache". If HOME is unset or empty, it falls back to the passwd entry, and if that fails it returns empty. On Windows it uses LOCALAPPDATA. Windows MakeFolder currently returns ENOSYS, since the settings store there is the registry. The cache needs a real folder, so MakeFolder has to call CreateDirectoryW, and the comments in the header and the source must say that this call is the exception.

Edge cases I'm handling: FileStateOf on a bad descriptor returns false rather than garbage. Touch on a missing file must fail rather than create it. utimensat does not create files, and on Windows I open with OPEN_EXISTING. Touch must also leave the content alone. On Windows, the key can come back empty; I treat that as failure.

The tests should set an exact time with utimensat, using a nanosecond fraction, and check that Modified reads back exactly. They should check that Changed is later, that Key matches Key(Name), that Size is 5, and that Plain holds for a file and not for a folder. They should check that the state read by name, through an open descriptor and through a symlink is equal. After Touch, Modified should reach the current time and the content should be unchanged. A missing file should fail both calls, and descriptor -1 should fail too. For the cache folder, a table of XDG values should cover absolute, relative, empty and unset, and the test must restore the environment afterwards.